The island report tells where each floating support island lies, by layer and position, but floating model islands only get a total. That makes them hard to find and check. Model islands should be reported with their layer and first outline point, the same way support islands are.

Today `IslandCounter::AddLayer`, when there is ground below, counts model regions that do not rest on it by adding `!Rests(r)` to `m_count.model`. No location is kept. Support islands do have locations, in `supportAt`, filled in by `CountSupportIslands`, and the tool prints them line by line. A model island count without a place gives nothing to look at. I'll add a parallel `modelAt` vector to `IslandCount` with the same element type as `supportAt`. I'll also turn the one-line sum into a loop that skips regions that rest and, for each loose region, bumps the count and records the layer with `r.paths.front().front()`. Keeping the same layout as `supportAt` lets the printer reuse the same format.

`IslandCount::Add` must merge `modelAt` too, or totals built from it will drop the positions. `front().front()` assumes every region has at least one path with at least one point. That probably holds for the regions built here, but it is worth confirming. The main program gets a matching print loop. A test should check that `modelAt.size()` equals `model` after merging, and that a floating model part reports its layer and a point on its outline.